The definition tree misreads a variable line such as `var/list` when its own file goes on past an `#include`. Its owner and the path of the indented line after it come out wrong, or the included file's lines get pinned to the open block. Whether a line opens a block should depend on its own file, not on what an include splices in.

Also, every file the walk enters currently costs a disk real-path lookup, even files that never appear in a row.

Today `TreeReader::Read` scans each line on its own with `ScanLine`. The line it sees next after `\tvar/list` is probably `x = 1` from the included b.dm, not the file's own `\t\td`, so it probably judges the block wrongly. I'll have `FileBegins` take the file's content and keep it in each `Context`. The scan can then look at the rest of that same file. That only works when the line is a view into the content, and lines may come from elsewhere. So I check that the line's pointers fall inside the content, using `std::less_equal` so the pointer comparison is well defined. If they don't, I fall back to scanning the line alone. The test should pin that `/mob` owns the `var/list` line, that the included `x = 1` has no owner, and that `\t\td` is `/mob/var/d`.

While changing `FileBegins`, I'll also drop the `file_name` callback. The tree keeps the walk's full paths. The real path is asked of the disk only when a row is written, cached per file id in a class that replaces the free row-writing functions. `Flatten` builds that class with `*fs`, and `TreeLineOrigins` passes the content along. In the test, `TreeRun` no longer gives a name function. `Row` strips the leading slash itself.